The guide tables that speed up panel lookup are bigger than they need to be. Each cut point is a panel index, since rows have at most 6144 panels, yet it is stored in the row's own float or double type. That costs 16 KiB a row, close to 3 bytes a panel. The layered float tables and the homogeneous importance-sampled first-hop guides should store their cut points more compactly, with lookups still finding exactly the same panel. The homogeneous hop row, which carries its cut points behind its values in one double array, should keep working as it does.

Right now the guide header ties everything to the row's value type T. guide_bits<T> is 12 for float and 11 for double, guided_row<T> holds cells of type T, and build_guides writes float cells for float rows and double cells for double rows. A cut point is only a panel index, and the largest rows have 6144 panels, so 16 bits hold it exactly. Storing it as float or double wastes space and cache, and with a double row it also halves the slice count to 2^11.

I plan to add a guide_entry type, a uint16_t, and key the slice width to the cell type C instead of T. A double cell keeps 11 bits; anything else gets 12. guided_row takes C as a second parameter defaulting to guide_entry. I keep the double-celled form because the homogeneous hop row stores its cut points after its values in a single double array (hop_row_of hands back row + panel_count<N>). Splitting that array just to shrink one row isn't worth it, so that row stays guided_row<double, double> with the double-cell build_guides overload. I'll add overloads that fill guide_entry cells from both float and double rows. guided_panel needs to take C and slice with guide_slice<C>, or else a 12-bit table gets indexed with 11 bits.

The other places to update are the store: the float guide vectors and the double gft_is_guide array become guide_entry, sized by guide_cells<guide_entry>. first_hop_row's cells pointer also becomes guide_entry. Tests should pin down that, for every slice boundary, the guided result matches a plain lower-bound search, for both cell widths. They should also pin down that the indices of a 6144-panel row fit in 16 bits.